The help text of resgard is out of date. It says that without a TRABALHO.rsg argument the job file is resgard.rsg in the program's folder, but an installed program whose folder cannot be written uses ~/.config/mardeno/. It also says the exit status reflects the last backup, when it is really the worst outcome over the program's whole life. That worst outcome includes lost job changes. The help should say what actually happens.

TextoAjudaResgard builds the --help text from string literals. Right now it says only that the program's folder holds resgard.rsg. The real fallback is ~/.config/mardeno/ when that folder cannot be written, as with an installed program, and the text leaves it out. The exit status paragraph says "1 o último backup falhou em algo" and describes 2 as an error at start or in the backup. That no longer matches how the status is worked out. It is the worst result across every backup the program runs, so a 2 stays even if a later backup succeeds. It is also 2 when job changes are lost, because the save failed or the input ended early. The test comment says the manual page already describes it this way, so the help should match it.

I'll only reword the literals and keep the lines short, like the others. The existing OpcoesPadrao test should check for the new opening phrase "Estado de saída, o pior resultado da vida do programa" and confirm that "o último backup" no longer appears. That keeps the old wording from coming back.